Scripts that build their own event sources with AsBroadcaster, or that create and throw Error objects, do not behave as they do in Flash Player. AsBroadcaster.initialize should give an object hidden addListener, removeListener and broadcastMessage plus an empty _listeners array, with Flash's return values. Error should carry "Error" as its default message and name, take a message when one is given, and print that message. LoadVars.load called with no URL should answer false. Many real movies rely on these, so wrong behaviour here breaks their event wiring and error handling.

The engine already has broadcaster support, but only for its own objects: MakeBroadcaster and AddBroadcasterMethods attach native AddListener and BroadcastMessage methods to built-in event sources. Scripts also reach for a global AsBroadcaster, and Error needs a class with a prototype message, a name and a toString. I plan to register AsBroadcaster from InstallNet and Error in InstallCore. The behaviour that LoadVars.load returns false without a URL is probably handled elsewhere, and I still need to check it there. This table of script cases is where each of these behaviours gets fixed down.

I am not reusing the existing broadcaster methods because AsBroadcaster follows the rules of Flash's own script library, and those differ. Its addListener first calls removeListener through the object, so a script that overrides removeListener changes what happens, and then appends the listener. removeListener drops the last listener that is equal under ==. broadcastMessage returns true only when at least one listener that is not null was called, and otherwise undefined. initialize copies whatever methods AsBroadcaster holds at the moment of the call and marks them, along with _listeners, as DontEnum and DontDelete. Because of that marking, enumerating the initialized object should find nothing.

Several edge cases need care. A listener may add or remove listeners while a broadcast runs, so broadcastMessage iterates over a copy of the list. The removal loop checks the list size again after each Equals call, because that call can run script. All loops stop when the VM is aborted, and the listener list has a size cap. For Error, the constructor sets message only when an argument is given and it is not undefined, so new Error() keeps the prototype's "Error".

The AsBroadcaster test at version 7 needs to check these results in order: addListener returns true, adding the same listener twice leaves a length of 1, and the broadcast prints "got 5" and returns true. Removing returns true the first time and false the second. A broadcast to a list holding only null returns undefined. Enumerating the object then yields no keys, so the trace shows null. The Error test checks the default message, that toString shows "bad", that name is "Error", and that a thrown Error is caught with message "worse". A version 8 case checks that load returns false without a URL and true with one.